The decoder now reads BodyLength and CheckSum as ints: any count of digits and leading zeros, but no value beyond an int. The fuzz harness's own well-formedness check does not follow this rule. It turns away any value longer than nine digits, so a padded value like "0000000001" or a ten-digit value that fits in an int makes the two disagree. The check should accept exactly what the decoder accepts.

WellFormed is the independent oracle the fuzzer compares the decoder against. For BodyLength (fields[1]) and CheckSum (the last field) it calls ToNumber. Today ToNumber refuses empty strings and anything over 9 characters, then builds a long from the digits. That nine-character cap was a shortcut against overflow, not the real rule. The decoder now rejects anything past INT_MAX, so QuickFIX can no longer wrap 2^32 more than the right value back to it, and it accepts leading zeros of any length. Any padded value over nine characters, or a ten-digit number up to INT_MAX, makes the oracle and the decoder disagree.

I'll drop the length cap and check the running value against INT_MAX after each digit. That handles leading zeros for free and refuses a long run as soon as the value passes the limit. The accumulator becomes long long, so value*10+9 cannot overflow before the check. The Field tag and the bodyLength/checkSum locals widen with it to keep the reference signature. A minus sign still fails as a non-digit. Values from 1000000000 to INT_MAX become acceptable, and INT_MAX+1 or a wrapped-round CheckSum is rejected, matching the new decoder tests.